The "More settings" toggle that shows or hides advanced settings gets no accessible name. Screen readers announce it as an unnamed control, and when the label flips to "Hide advanced settings" nothing updates. It should announce whatever its label currently says.

In `SettingsColumn::refreshAdvanced`, the label `toggleText_` is set to "Hide advanced settings" or "More settings" depending on the `kShowAdvancedKey` flag, and a chevron pixmap is rotated to match. The clickable widget is `toggle_`, and its visible text lives in a separate child label. Assistive technology therefore probably finds nothing to call the toggle by. The same gap appears in other places across the UI: fields titled only by a placeholder, sliders captioned by a nearby row, and lists titled by a card heading. Those are being named through the shared `nameAfter` helper in `AccessibleNames.h`, so I use it here as well and do not set an accessible name inline.

The name must follow the state. That means the call goes inside `refreshAdvanced`, right after the text is set, and not once in the constructor. Otherwise the name would get stuck on whichever label came first. A test should flip the flag both ways and check that the toggle's accessible name equals the current label text each time.